When a very long text is typed or pasted into a field and fails to convert, the error box quotes it, and some such texts break the box. Thousands of line breaks (LF, CR LF or U+2028), thousands of combining accents on one letter, runs of zero-width spaces, or tabs and NULs can make the box too tall for the screen, push the OK button off it, or make it slow to appear. The box should quote only a short head of the text on one line, with line breaks as a visible mark, controls as blanks and "…" where it is cut. The error itself must keep the whole text.

Today `ShownText` takes the quoted part of the message (from `QuotedLength`), turns the whole of it into a `QString` with `QString::fromStdString`, and passes it to `metrics.elidedText` to fit about a third of the screen's width, wrapped in a first-strong isolate and a pop isolate. That covers the case the test already has: 100 kB of digits with a right-to-left override come out as a short, isolated line. But elision works on width, and every byte of the text is converted and measured first. A text made mostly of line breaks, stacked combining marks or other invisible or control characters is probably not made short or flat by width-based elision. The box can then grow taller than the screen, and laying it out is slow.

So the quote has to be limited before anything measures it. I will add a step, `QuotedForBox`, that looks only at a head of the bytes. That is 256 characters times 4 code points times 4 bytes. If the cut lands inside a UTF-8 sequence, I step back to the sequence's start so the conversion never splits a character. Within that head I walk grapheme clusters with `QTextBoundaryFinder` and keep at most 256 of them. Each cluster is cut to its first 4 code points, which stops a letter carrying thousands of accents from becoming a tall tower.

A line break becomes one "↵" and any other control character becomes a blank. In both cases the rest of the cluster is skipped, and since CR LF is a single grapheme cluster it gives one mark, not two. I count as line breaks U+000A to U+000D, U+0085, U+2028 and U+2029. A "…" goes on the end whenever text was left over, either clusters past the limit or bytes past the head. The result still goes through `elidedText`, so the width limit stays as it is.

I could instead replace line breaks across the whole string, or just cut a fixed number of bytes. Either way I would still convert the whole 100 kB, leave stacked accents alone, or risk cutting mid-character. Counting clusters and code points is what matches what the box actually draws.

Edge cases: a cluster that runs past the head still gets cut and marked. A supplementary character inside a cluster counts as one code point, using both surrogates. A short text has no "…" at all. The error's `Message()` is not touched, so it keeps the full typed text. I also need to check that nothing else relies on the old full conversion in `ShownText`.

The test becomes a table of cases, each traced by name: the 100 kB override; 30,000 LFs; 30,000 CR LF pairs; 30,000 U+2028; 30,000 combining acute accents; 30,000 zero-width spaces; and tabs with NULs. For each case I check that the message is the whole text, that the box and the OK button lie within the screen's available area, how the text starts (for accents, "3" with three accents, then "…"), that it ends with "…", the pop isolate and the message's end, that it is under 400 units, and that it contains no `Other_Control` unit and no U+2028. A last check confirms that "3\r\n4" is quoted whole as "3↵4" with no ellipsis.